Free functions and static helpers in the codebase are named inconsistently: some start with a capital letter and others in lower camel case. This makes names harder to guess and calls harder to read. All of them should follow one lower-camel-case convention. Test helpers count too, e.g. the one that extracts text from a PDF.

The test for the PDF summary calls a shared test helper, currently named TextoPdf. The helper runs pdftotext, or returns nothing when pdftotext is not installed. Its name begins with a capital, unlike neighbours such as lerFicheiro or comandoConfigurar. The same mismatch runs through the project: TextoLigacaoEmbutida, RetirarTempoLigacao, FicheirosEmbutidos, ServidorAGuardar, CriarBase and all the RespostasTeste statics except aoMostrar break the lower-camel-case convention for functions. Class methods such as ConstrutorLigacao::TextoLigacao and Ligacao::Abrir keep their capitals for now, so the rule is probably aimed at free functions and helpers first.

Renaming is the whole change. No behaviour moves. Every declaration, definition and caller has to be renamed together, or the build breaks. In this test the one call site switches to textoPdf. The skip path when pdftotext is missing and the text checks stay as they are. A clean build and an unchanged test run show the work is done.